The benchmark command builds its own audio by repeating the demo mix to the requested length, and it keeps that helper private to itself. Other code that wants the same benchmark material, such as tests or other tools, cannot reach it without copying it. That material should be available as one shared piece of the host library, next to the demo mix itself.

Right now the bench source has a file-local `material(seconds)`. It synthesizes the demo mix once, sizes a buffer to `seconds * sampleRate` frames at the mix's rate, and fills left and right by indexing the mix modulo its frame count, so the mix loops. That is generic "demo mix of a given length" logic. It belongs beside `synthesizeDemoMix` in the host namespace, not in the command's translation unit. Anyone else who wants benchmark-shaped input would otherwise duplicate it, and the copies could drift.

I'll move the body unchanged into the demo-mix source as `demoMixLasting(double seconds)`, declare it in the header with a short comment, and call it from `run` in place of `material`. Moving the body verbatim keeps the benchmark's behaviour identical: the same truncating cast for the frame count and the same wraparound. A test could pin that the returned buffer has the mix's sample rate, holds the truncated frame count, and repeats the mix exactly, so that sample i equals mix sample i modulo the mix length.